Editor widgets and property-grid rows set up their layouts as soon as they are built, before their child widgets are added. Building many editors or nested rows probably triggers repeated layout work on half-filled widgets. Layout work should wait until each widget is fully populated, so large browsers build quickly.

Today each editor builds its layout by handing the widget to the layout's constructor, so the layout is attached at once. This happens in editorRow, QtBoolEdit, the key-capture edit and newChildLayout for grid rows. Every later addWidget or setPlacer then runs against a live layout on a widget that is still being assembled. That probably posts layout requests and recomputes size hints several times per editor, and again for every nested row panel or group box. Patching each call site by hand, for example by building the layout without a parent and calling setLayout at the end, would mean remembering a final step everywhere. editorRow also returns its layout for callers to fill later, so that approach breaks down there.

I would rather have one templated helper in a private header that creates the layout for the widget with deferred activation. Each call site stays a one-liner, and it also works for QtRowGridLayout. How the deferral actually works still needs a careful look. Margins, spacing and the returned pointer must behave exactly as before. The widget must still end up owning the layout. Once shown, sizeHint and geometry must match what they are now. A test should check that widget->layout() is the created layout and that child widgets are laid out after show. It should also check that nested grid rows still get the right placer.